The file panes of the main window still work on the old connection and directory-entry interfaces. They hold a raw FTP handle, read Windows-style entry fields, and treat the transfer type as a bare integer. The session, listing and transfer code underneath now offers a typed session, typed directory entries, a proper transfer-mode type and result values. Until the panes move over, the window cannot build against that code. The local and host panes should show the same names, sizes, types, dates and host access values as before. A host folder that cannot be entered or listed should still end up as an empty pane.

Today the pane-filling code in the main window is written against the older interfaces. `addItemUnsorted` asks the entry `isDirectory()` and `fileSize()`. It reads `ftLastWriteTime` for the date and its `ticks` for sorting. For the host pane it prints `dwReserved0` as upper-case hex in the access column. `IsAsciiFile` compares `GetTransferType` with the literal 1. `ShowLocalFolder` filters and labels entries by `cFileName` and rewrites `ftLastWriteTime` to local time. `ShowHostFolder` checks `hFtp_` and treats an empty string from `HostCurrentDirectory` as failure. It takes the count straight from `ListHostFolder`'s return value.

The layers below have moved on. The connection is now a `Session` with `connected()`, and `DirEntry` carries `name`, `size`, `directory`, `modified` and `permissions`. The transfer type is `TransferMode`, with `Ascii`, `Binary` and `Auto` values. Operations such as `GetHostEntry`, `UploadFile` and `DownloadFolder` take the session and return something with `.ok()`. The transfer handlers in the sibling file are being switched the same way. This file has to follow so that the whole window talks to one model.

The conversion is mostly mechanical, and I want to keep the behaviour as it is. The icon choice stays: folder, ascii by extension, or other. The size cell stays empty with a sort key of -1 for folders. The date cell uses `TimeText` and the tick value. In the local pane "." and ".." are still skipped and times are still shifted to local time before display. In the host pane the name is still passed through `TrimAtNul`, and empty, "." and ".." names are skipped. I could keep a thin shim that exposes the old field names on the new entry. That would only hide the move and leave two vocabularies in play, so I use the new fields directly.

The host pane needs care in two places. `HostCurrentDirectory` now reports success as a truth value rather than a path, so failure is tested with a negation instead of `.empty()`. `ListHostFolder` no longer returns a count, so I take it from `list.size()` when the listing succeeds and use 0 when it fails. I'll add a comment saying that a failed listing shows an empty folder. The rows are still added for whatever `list` holds. I probably want to check that a failed listing leaves `list` empty, so the pane really does come up empty. The access column becomes `PermissionDigits(entry.permissions)`. I should confirm that it renders the same text users saw from the old hex field, because that value also serves as the column's sort key.

Comparing against `TransferMode::Ascii` instead of 1 keeps the ascii icon tied to the same classification. I should check that `GetTransferType` now returns the enum. Elsewhere, every remaining use of `hFtp_` has to go: the transfer buttons, dropped-file uploads, the per-item connection check and `RefreshPaneEntry`. The window's member declarations need the session in place of the handle, and so does whatever opens and closes the connection.

Tests should pin a few things down. A local listing shows the right names, sizes and local dates, and omits the dot entries. Folders show no size and sort with -1. The host access column shows the expected digits for known permissions. `ShowHostFolder` returns false with an empty pane when not connected or when the directory change fails. A failed listing gives an empty pane rather than stale rows.